The blank-trimming helper that strips leading and trailing spaces and tabs exists twice: once as a private helper beside the number parsers, and again as a private copy in another source file. Keep a single shared version so the two cannot drift apart.

Right now this file has an anonymous-namespace helper, trimmed, that strips spaces and tabs from both ends of a string_view. parseNumber and parseInteger call it before parsing. Another file in namespace velmor keeps its own anonymous-namespace trimBlanks with the same body. Both copies treat only ' ' and '\t' as blanks, so behaviour matches today. Nothing stops one copy from later gaining newline or other whitespace handling while the other does not, and then the parsers and the code in that file would quietly disagree.

I'll take the helper out of the anonymous namespace here, rename it trimBlanks, and point both parsers at it. Then I'll delete the private copy in the other file. That file will need a declaration in a shared header. Which header both files include still needs a look, and the declaration has to sit in the same namespace as the definition, which is probably velmor. I'm keeping the existing character set rather than switching to isspace, because that would change what the parsers accept. A test should check that both spaces and tabs are stripped from each end and that an all-blank input ends up empty, so parseNumber still returns nullopt for it.